When `generate` runs inside a make or ninja build, the build cannot tell which files the generated font source depends on. If a settings INI or a scanned source FILE changes, nothing triggers regeneration. The result is a stale Glyfor.inc, or a hand-maintained dependency list that drifts out of date. I'd like `generate` to be able to write a depfile that these tools read, via an option such as `--depfile DEP`. It should name OUT as the target and INI plus every FILE as prerequisites, with names quoted the way gcc -MD quotes them.

Today `run_generate` checks its arguments and collects the named files so that `refuse_shared_files` can catch an input being overwritten. It then scans the inputs and writes OUT. If a preview was asked for, it reads the written bytes back through `load_font` and draws the PNG. The function ends on that preview step with an early `return kExitOk` when no preview is wanted. Nothing records which inputs went into OUT, so a build system has to be told the inputs by hand. The INI and the scanned sources are exactly the things that change during development, and they are the files that go stale.

I'll add a `--depfile` option, declared with the others in `declare_generate`, that takes DEP. I'll document it in `kGenerateHelp`, both in the usage line and in the option text, including that names are quoted as gcc -MD quotes them. The text itself should come from a shared helper, `depfile_text(output, sources)`, which lives in its own header. Make-style escaping of spaces, `$` and `#` is fiddly and worth testing on its own. Keeping it out of the command file also means it can be reused if another command ever wants a depfile. The write goes through `write_output` with a sink, like the other outputs. That way DEP gets the same replace behaviour and error reporting as OUT and the PNG, and I avoid a separate fopen path.

DEP is an output, so it joins the `named` list as an output entry. That lets `refuse_shared_files` reject `--depfile` pointing at OUT, the PNG, the INI or one of the FILEs. The depfile only makes sense when OUT is a real file: its target is the file the build rule makes, and standard output is no such file. So when `options.output == kStdout` I'll refuse with a usage error before doing any work.

The ending of the function has to be restructured. The preview can no longer be a tail call: it becomes a block that returns on failure and otherwise falls through. After it, if there is no depfile we return `kExitOk`. Otherwise I build the prerequisites: the settings file first when given, then the inputs in command-line order. Running without FILEs is allowed when INI is given, and then the list is just the INI. The depfile is written last, after OUT and any preview have succeeded. On any earlier failure no new dependency record is written that would claim a finished build.

While I'm here, `builtin_diagnostics` now takes a `MessageCharset` so messages can describe codes in the user's terminal charset. Generate should pass `message_charset()` just as scan does. That is only a call-site update in this file.

A test should pin several behaviours. First, a run with `--depfile` produces OUT followed by a colon, then INI, then each FILE in order. Second, a file name with a space or `$` comes out quoted per the gcc rules. Third, `--depfile` combined with stdout output is a usage error. Fourth, DEP equal to OUT or to an input is refused. Finally, a failing preview leaves no depfile written, and without `--depfile` the output and preview behaviour are unchanged.